The customer list struggles when a venue holds around 100,000 customers. Loading the table is slower than it needs to be, sorting goes through the display path for every row, and a freshly created list fills in every customer at once instead of starting the way the grid does, with only the first customers under the show-all row. Loading, sorting and the first display should stay quick at that size. Dates must still sort by their real value, not by the shown dd/MM/yyyy text. Customers with no registration date must still get the fallback date.

Right now `CargarTablaClientes` streams the clientes query through `forEachRow`, but for every row it looks up each column by name, with a `QStringLiteral` key per field. It also pulls `ingreso` out as a `QVariant` just to test for null and call `toDate()`. With 100,000 rows that is a lot of string lookups and variant handling for data whose column order is fixed by the SELECT. I'll read by position instead and take the date directly as a `QDate`. An invalid date probably means a null column, so it falls back to `fechaSinIngreso()`. The mapping has to follow the SELECT order exactly: 0 codigo, 1 nombre, 2 apellidos, 3 fax into `movil`, 4 telefono, 5 ingreso, 6 cif. Fax and telefono are easy to swap by mistake, so I'll check them carefully.

Sorting in `ListaClientes::Ordenar` has a similar cost. For every row it builds a model index and calls `data()` twice, once with `Qt::UserRole` and once for display text. Then `claveDe` switches on the variant's metatype to decide between date, integer and text. That costs a variant plus a formatted string per row per sort, and it treats the grid's text as the source of truth.

I could make `data()` cheaper, but I'd rather have the sort read the `EntradaCliente` itself. So `TablaClientes` gets a static per-column text function that both `data()` and the sort can use. Dates then key on their Julian day and codes on their numeric value, with no variant in between. Other columns fall back to text keys through the existing numeric-or-case-folded rule. `data()` keeps its behaviour: `UserRole` returns the raw date or code for those two columns, and every other role and column returns the same text as before. Declaring `EntradaCliente` relocatable should make the `QVector` growth during a large load cheaper.

The `ListaClientes` constructor currently calls `rellenar(m_tabla.count())`, which puts every customer in the list. It should start the way `CargaInicial` does: the first 31 under the show-all row once there are enough customers. The constructor can't reset the model, so I'll split out the filling part without begin/end reset and let the public `CargaInicial` wrap it. Tests should check several things. Date sort order must hold across years where text order would differ, and a null ingreso must sort as the fallback date. Code order must be numeric. `UserRole` must still return the `QDate` and the code. The fax and telefono columns must not be swapped. A freshly built list over a large table must start truncated, not with every row.